Today `omfsrc frames` writes only y4m or raw rows. Anyone who wants a self-describing stream that carries every picture format together with its size, rate, aspect and pixel format, or who wants still PNG pictures, has to go through other commands. Frames should also write NUT and PNG pictures, and its usage errors should list every choice it accepts.

Right now the frames command accepts --format y4m or raw and no other value. An -o name with a foreign extension draws an error that lists only .y4m, .raw and .yuv, and then points to `omfsrc export` for .mkv/.mov and to `omfsrc snapshot` for a .png. I want frames to also accept nut and png. NUT gets its own Container value in the exporting code, which makes the Muxer open libavformat's "nut" muxer. It also gets a VideoMode::Raw that reuses the lossless plan but sets AV_CODEC_ID_RAWVIDEO, with the pixel format's FourCC as the codec tag so readers don't guess the wrong format. That way I don't write a second muxing path. NUT needs no seeking, so it works on pipes too.

The usage messages have to stay in the tool's own words. The --format error becomes "y4m, nut, png or raw". The wrong-extension error for new.mp4 lists .y4m, .nut, .png and .raw/.yuv, and keeps only the pointer to `omfsrc export`. The snapshot hint goes away because frames now writes .png itself. The conventions test should pin down both strings exactly. It should also still pin the raw-versus-.y4m name mismatch and snapshot's own .jpg rejection.